The logo scene generator makes callers pass a font path on the command line, and its argument handling differs from the other scene generators. It should take only an output directory and work like the rest. It should also write the logo caption and the typeset credits alongside the scene and its pictures.

Right now main insists on exactly two arguments, the output directory and a font file. It prints its own usage line and returns 2 on a bad call, and returns 1 if logo::WriteLogoContent fails. The other generators are moving to a shared kit::GeneratorMain entry, and this tool's hand-written argument check is the odd one out. The font should probably come from the build as PULSAR_LOGO_FONT, not from the caller. So main becomes a thin call into GeneratorMain with a lambda. The lambda writes the logo content into the given directory, prints the error prefixed with "pulsar-logo-scene:" and reports false on failure.

WriteLogoContent also grows. It now writes a checked scene, the text_ozylogo.png caption and text_credits.png, so the header comment should say that. I'm assuming GeneratorMain supplies the usage message and exit codes, though I still need to check exactly what it does. A test should confirm that one directory argument yields logo.c4e, the caption and the credits picture. It should also confirm that a failure produces the prefixed message and a nonzero exit.